Setting a camera's time display format from a setting run sends the bare format number. That byte also holds the camera's switch for hiding the time on the video, so picking a new format turns a hidden time display back on. Changing the format should leave that switch as it was.

Right now ApplyTimeFormat validates the number and passes it straight to Cmd_SetTimeFormat as the whole byte. The header comment says bits 0-6 are the format and bit 7 means the time is not shown on the video. A bare index therefore always clears bit 7. To fix this, I'll add a small helper next to ViewerSetTimeFormat. It takes the camera's current byte and the new index, keeps the 0x80 bit of the current byte, and puts the index in the low seven bits. The index is masked, so a stray high bit in it can't flip the switch.

The apply path now has to read the current byte first. It calls FetchTimeFormat and uses run.device.bTimeFormat. If the camera doesn't report its format, the setting fails instead of guessing. The test should pin that bit 7 carries over whether it is set or clear, and that the old low bits are replaced. A current 0x85 with index 0 should give 0x80.